The number writer's tests only check its digits against a slow reference that computes them the same step-by-step way. A misunderstanding shared by both would pass unnoticed. Nothing checks the powers-of-five table or the logarithm estimates over their whole range. The writer's exact fallback is almost never reached, so it is barely tested. Nothing shows that the token readers stay inside a text that ends right after a digit run. I want the digits checked against what free-format output is defined to be, and the tables, estimates, fallback and reader bounds each pinned down by their own tests.

Today `checkDouble` and the worker-thread check `agrees` compare `decimalDigits(v)` with `test::referenceDigits(v)`. That reference is the textbook free-format loop written in GMP integers. It is a second implementation of the same procedure, so it carries the same assumptions: the narrower interval below a power of two, the treatment of the interval ends, and which way a tie goes. If both get one of these wrong in the same way, every differential sweep still agrees. The writer is also taking on its own 128-bit powers-of-five table, logarithm estimates and an exact fallback, `detail::exactDecimalDigits`. Those deserve direct checks rather than being covered only indirectly through the final digits.

So I am replacing the reference loop with `test::freeFormatViolation(v, d)`, which tests the defining properties in GMP and returns a reason string, empty when `d` is right. The digits must lie strictly inside the rounding interval, whose lower side is a quarter spacing when v is a power of two above the subnormals. No multiple of 10^(p+1) may lie inside. Among the inside decimals of its length, `d` must be the closest, and the larger of two equally close ones. This is independent of how the writer works, which is the point. An empty string is easy to return by accident, though. I therefore add a test that builds broken digit strings and requires the matching complaint: one exactly on the lower end, a longer string where a shorter one fits, a farther and a non-adjacent 17-digit choice for 3·2^-27, a tie at 2^-25 that went down, and a trailing zero. The existing free-format-rules test switches to the property check too.

For the tables I compare each estimate exactly in GMP. `floorLog10PowerOfTwo` and `floorLog10ThreeQuartersPowerOfTwo` are checked for q from -1100 up to 999, and `floorLog2PowerOfFive` for j from -360 up to 359. A small helper, `comparePowers`, compares a·10^x with b·2^y. Every `powerOfFive(j)` from `kSmallestPowerOfFive` to `kLargestPowerOfFive` must equal ceil(5^j · 2^(127−e)). Two cases need care: positive j whose power already exceeds 128 bits, and negative j done as a ceiling division. I also check that 5^kLargestExactPowerOfFive fits 128 bits and the next power does not, since entries up to it are taken as exact.

The fallback is rarely reached, so sweeping values through `decimalDigits` hardly exercises it. I make `checkInParallel` take the check as a parameter. I pull the systematic values into `systematicValues()`: powers with neighbours, the subnormal border, integers near 2^52 and 2^53, and short dyadic rationals. I then run `exactDecimalDigits(v) == decimalDigits(v)` over them, topped up with random finite nonzero magnitudes to a multiple of 100,000. When any check fails, `checkInParallel` runs `checkDouble` on each shard's first failure and also reports the fallback against the fast digits, so the failure message says which side is wrong.

Reader bounds get their own test. Integer parts of 1 to 20 digits and fractions of 0 to 20 digits are combined with an optional short negative exponent and the suffixes "", "x" and a tab-led tail. Each text is copied into a heap buffer of exactly its size, so sanitizers flag any read past the end. `parseDoubleToken` must match `referenceRead` bit for bit and return the suffix as leftover. `parseIntToken` must give the integer digits wrapped modulo 2^64 and leave the rest.

Beyond this file, the reference header loses `referenceDigits` and gains the property check. The fuzzer should probably also exercise the fallback. The comments on `agrees` and the test names change to describe properties rather than agreement with an exact loop.